Exporting a PDF report freezes the window. For a single run, the summary and file pages are drawn and the PDF committed on the main thread once both probes have answered. For a project, the overview, the audio rows and the day pages are all worked out and written there too. A run with many files takes seconds to draw, and the window stops answering the whole time. The export should leave the window responsive from start to finish. The file should still be revealed and the caller told the outcome on the main thread, as today.

Today `exportReport` gathers the loaded report data and both probes' answers into a shared `Probed`. Once both have answered it calls `writeRunReport` synchronously. That function runs `report_export::writeReportPDF` inline, with a lambda that draws the summary page and the file pages. It then reveals the path and calls `done`, all on the main thread. `exportProjectReport` does the same inside the audio probe's callback. It computes `projectReportOverview` and `ReportAudioFormatProbe::aggregate`, then draws and writes, all inline. The load and the probes already run off the main thread, so drawing and committing is the one long pause left.

I'll hand that work to a pool thread through `runOffMainThread`, and keep the reveal and `done` in its main-thread continuation. Painting on a PDF device off the GUI thread is supported, so the existing drawing code can move as it is. Splitting the drawing into slices and yielding back to the event loop would be the other option, but it would change the renderer for no gain. The project path should also move the overview and the audio aggregation into the worker, since on a large project they are part of the cost. `services_.now()` and `services_.timeZone()` still get read on the main thread before dispatch, so the printed time stays "after the chooser and the probe". I also call `loadReportFonts()` on the main thread first, so font registration doesn't happen from a pool thread.

Ownership is the real work. The worker lambda must own everything it touches. So `writeRunReport` takes the report as a `shared_ptr<const ReportData>` and takes the video and audio summaries by value. The caller moves them out of `probed`. It also captures the strings, row, branding and a copy of `services_.openTarget`, rather than reaching through `this` from the pool thread. In the project path I move the `assembly` and `firsts` shared pointers and the `audio` map into the worker. That needs the probe callback to be `mutable`. Moving them in also means the large report data is released on the pool thread when the worker finishes, not on the main thread.

For edge cases: `self` is presumably a guarded pointer. Both the "both probes answered" step and the project audio callback should return early if the controller has gone. Before, they dereferenced it unconditionally. The run continuation captures `this` and the project one captures `self`. Whether they are safe after the controller dies depends on `runOffMainThread` tying delivery to the context object I pass. That needs checking. Errors from the writer still reach `done` as `std::unexpected`, and the reveal happens only on success.

The header changes too. The `writeRunReport` signature gets a comment saying it draws on a pool thread and calls back on the main thread. The file's leading description should say the pages are drawn and written on a pool thread, with reveal and `done` on the main thread. The benchmark should stop calling its drawing phase "(main)". It should also measure the main thread's longest pause over the whole export and the second after it, which covers the moment the memory is given back.

A test should prove two things. The file is written on a thread other than the application's, and the window's event loop keeps running meanwhile. I can do this through `openTarget`. It records the current thread, flags that writing has begun, and waits with a deadline for a 1 ms main-thread timer to tick. If the write stayed on the main thread, it would time out and fail, not hang. The test then checks that the reveal and the PDF contents are unchanged.